When a source file is itself broken, the carried-metadata test fails for reasons that have nothing to do with the writer. This happens with fuzzer finds, files whose Exif segment is cut short, and files where the reference reader reports bad values, invalid offsets, read errors or short directories. The test still compares every tag and every copy warning against what the reference reader extracted, and that reading is unreliable. For such sources it should still check that pictures are carried and that offsets stay inside the file. It should stop treating the unreliable tags and warnings as the expected result.

Today ExpectCarried goes through every key the reference reader found in the source. It skips keys set by the road, position keys, places, and non-TIFF groups when maker notes stay behind. Every other key is expected in the copy. It also checks each copy warning against the source's warnings, apart from several excused kinds. That assumes the reference reading of the source is complete. When the source is cut short, or the reader plainly stumbled, the tag list is partial or garbled. Then the comparison measures the reader's confusion rather than the writer.

I want one "damaged" verdict per case. The first sign is structural: LocateExifStructure on the source bytes reports `cut`. The second comes from the reader's own warnings. A warning counts if it mentions ": Bad ", "Invalid offset", "Error reading" or "Short directory" and is not tagged "[minor]" or "[Minor]". Minor warnings do not count, because many sound files carry them, and counting them would quietly weaken the test on healthy sources. When a source is damaged, I keep only the keys for which IsPicture holds. Thumbnails and previews are bytes the writer must carry either way. I also skip the whole copy-warning comparison. I prefer this to adding more tag-by-tag excuses, which would keep growing with every new fuzzer file.

The source bytes are now read once, near the top. The offset walk further down reuses them by reference instead of reading the file a second time. The offset check stays in force for damaged sources, which is the point: a broken input must still not produce offsets leading outside the written file. That is why the area checker elsewhere now also excuses an area whose role, start and length match a source area that already pointed past the source's end. It also no longer zeroes offsets that fall inside picture bytes. And the rewriting code treats values below 8, inside the header, as dangling.

A test should use a truncated-segment source and a source that draws a non-minor "Bad" warning. It should pin down that missing ordinary tags and new copy warnings no longer fail, that a dropped thumbnail still fails, and that an out-of-file offset still fails. A healthy source with only minor warnings must stay fully checked.